Two test suites for the game menu each carry their own copy of the same button geometry. One is the scripted flow tests. The other is the window menu tests. Both have the spots one pixel inside a button's top-left and bottom-right corners, and both build the same list of border points around the Start, Instructions and Exit buttons. Only the names of the corner helpers differ between the copies. If a button's size or position changes, both copies have to be kept in step by hand. The geometry should be defined once, beside the existing button-middle helper, and both suites should use it.

In this file, `inner_top_left` and `inner_bottom_right` take a button's top row. They return {BUTON_X + 1, top + 1} and {BUTON_X + BUTON_W - 1, top + BUTON_H - 1}. `borders` loops over BUTON_START_Y, BUTON_INSTRUCTIUNI_Y and BUTON_IESI_Y. For each button it clicks the middle of the left edge, the right edge at BUTON_X + BUTON_W, the top edge, and the bottom edge at top + BUTON_H. The window menu test has the same two helpers as `inner_corner_*` and the same nested loop. The helpers are the same; only the names differ.

I will move both corner helpers into the shared helper file, next to `button_middle`, and keep the window test's `inner_corner_*` names. I will also add a function that returns the twelve border spots as a vector. The other choice would be a helper that takes a click callback and runs the loop itself. A plain list is simpler, because each suite already has a `click` of its own: `s.click` in the script and `player.click` in the window test. The header comment should say that the border midpoints lie outside the buttons, since both tests rely on that. The order of the spots stays the same: button by button, left, right, top, bottom. The sequence of clicks, and so the expected screen captures, should not change.

In this file the local helpers go away and the calls are renamed. The window test's anonymous namespace loses its copies, and the header gains the declarations. The header may also need `<vector>` included. That still needs checking. No new test is needed. The existing `borders` script and the `BordersAreOutsideTheButtons` test should still pass unchanged, with the same "menu, after clicks on the buttons' borders" expectation.